The UI test sources are not uniformly formatted. Some lines, such as the long CreateEx call in the rect tracker test, run past the column limit that the formatter applies elsewhere. The test code should conform to the project's formatter style so that diffs stay clean and reviews stay readable.

In the rect tracker test, the CreateEx call that makes the popup window sits on one line that runs well past the width the formatter wraps at. Other test and benchmark files have the same problem in several forms: over-long CreateWindowEx and CreateFont calls, indented message-map macros, and single-line switch cases. I'll run it over the files rather than hand-edit, so the result matches whatever the formatter config says. That means accepting its choices even where they look odd, such as message-map entries flush left or an initializer list broken one element per line.

Nothing here changes behaviour. The CreateEx arguments stay the same, only wrapped onto a second line with continuation alignment. No new test is needed. The existing tests should build and pass exactly as they do today, and a later formatter check should leave these files untouched.